The controller's hardware start can never succeed today. Flow-control set-up is not built, so xarn_start_hw always answers XARN_NOT_IMPLEMENTED and the adapter stays stopped. The receive-address, multicast and flow-control-enable operations are also left empty. Starting the hardware should run the flow-control set-up and, with usable settings, report success and leave the adapter running. It should still refuse settings that cannot be honoured, such as receive-only pause under strict IEEE, and leave the adapter stopped. Without this, nothing built on a started adapter can be exercised.

Right now xarn_init_ops_generic leaves set_rar, clear_rar, init_rx_addrs, the unicast and multicast list updates, enable_mc, disable_mc and fc_enable empty, so their API functions return XARN_NOT_IMPLEMENTED. The start test in the common tests only checks the parts done before that point: media type, CTRL_EXT, the counters read, and adapter_stopped still set. Once the generic receive-filter and flow-control routines fill those slots, the start reaches the real flow-control set-up. I need to pick fc settings on purpose rather than rely on whatever the zeroed record happens to hold.

I test both outcomes of starting the hardware, one start after the other. First I request XARN_FC_RX_PAUSE with strict_ieee set. The set-up should reject that with XARN_ERR_INVALID_LINK_SETTINGS, and that error should come back out of xarn_start_hw while adapter_stopped stays true. The side effects before the failure should still have happened. Then I clear strict_ieee and start again. It should return XARN_SUCCESS and clear adapter_stopped, which is the part that was impossible before. The fc types and constants need the flow-control header in this test file. The full xarn_init_hw path still needs the family's reset, so that check stays at XARN_NOT_IMPLEMENTED.

The LED test for xarn_mac_xvbe also needs attention. It seeds AUTOC in the board with 0x0000C000, but hw->mac.cached_link_control is left at zero. The LED path probably consults the cached link-control value, which the family's reset would normally set, so I set it to the same 0x0000C000 to match the register. Elsewhere, the frame test's slot table gains the new generic entries, 0x10FB comes off the list of unbuilt families, and the model's FACTPS read gains bit 29. Those belong with this work, and I should check them alongside.